Printing findings costs more than it should. Each message has to be made printable, and that builds a fresh string every time, which is then copied into the output. For files with many findings this means many short-lived strings. The printable text should go straight into a buffer the caller already has, with the output staying exactly the same.

Today `Printable` takes a string_view, reserves a new std::string of the text's size, walks the bytes, and escapes anything that should not reach the terminal: control bytes as \xNN, and a C1 control as \u00NN. Then it returns that string. A caller building one long output text per file, which is what the report writer does, has to take this temporary and append it, so every message pays for an allocation and a copy. The loop itself only appends to `shown`, so it can write into any string. I will move the loop into `AppendPrintable(std::string& shown, std::string_view text)`. `Printable` stays as a thin wrapper that reserves and calls it, so existing callers and their output do not change.

The header needs a declaration for the new function. Where the caller splits text around CR LF, the lookahead at `next` only sees the current piece. A C1 pair split across a CR LF boundary probably cannot happen, but that deserves a look. A test should check that appending to a non-empty string keeps its prefix and gives the same result as `Printable`, including for a C1 pair at the end of the text.